The genotype table keeps every allele in four bytes, although every reader refuses alleles above 999. For SNP-scale files with many loci, the table takes twice the memory it needs. Halve it, and keep all readers, fillers and tests building and behaving as before.

Today AllelePair holds two int32_t fields, and callers build pairs by brace-initialising from int32_t values, for example AllelePair{highestAllele, highestAllele} in both AppendFillers overloads. Once the fields shrink to a two-byte allele type, every one of those braces from an int32_t becomes a narrowing conversion, which list-initialisation rejects. I could sprinkle static_casts at each site. Instead I want one constexpr PairOf(int32_t, int32_t) that does the cast in one place and states the assumption: the value has already been checked to lie between 0 and 999.

In this file that means the filler rows in the GenotypeTable path, plus the comparison and construction of the shared filler vector in the GenotypeLines path. highestAllele comes from the header, so I still need to check that it is bounded the same way. The readers, the engine code that turns codes back into cells, and the test helpers all need the same switch.

A test should round-trip 999 and 0 through a pair. It should also confirm that filler rows still compare equal to PairOf(highestAllele, highestAllele), so the filler vector is reused rather than rebuilt.